Calendar access is carried around as an optional boolean: nothing while undecided, true for full access, false otherwise. Code has to decode that every time, and checks like "access == true" or "!access" are easy to misread or get wrong. The report, the service and the bus answer should all speak in named access states.

Today AgendaReport keeps access as std::optional<bool>. Each reader has to remember what the three states mean. exitStatus uses a nested ternary. text tests !access and then !*access. json compares access == false, and of compares access == true. CalendarService exposes the same optional through authorized() and authorizedChanged. I'll make the report take the store's CalendarAccess enum instead, defaulting to notDetermined. Each check can then name the state it means.

That forces changes elsewhere. CalendarService needs access() and accessChanged, and its header must include CalendarStore's header for the enum. runAgendaCommand waits only while notDetermined. answerAgenda replies at once for any settled state. accessName and exitStatus become exhaustive switches, so the compiler warns if a state is added, with notDetermined falling through to "undecided" and exit status 1. The outputs must stay the same. Tests should pin exit codes 0, 2 and 1, the "granted", "denied" and "undecided" names, unreadableSource appearing in json only when denied, and the upcoming lists being filled only under fullAccess.